In the tag tree, a data block whose browse failed looks just like an empty block. It has no children, is drawn in the normal text colour, and its tooltip gives only the DB number. The failure goes to the log, but someone looking at the tree cannot tell "this block has no variables" from "this block could not be read". A failed block should stand out in the tree, with a visible note after its name. Its tooltip should say why it could not be read and what to check. The inspector should also be able to tell a tag that is gone from one whose block was never read.

Today `TreeView::drawRow` picks the highlight colour when a row is hovered and the text colour otherwise. The only limit on the label is the right edge. `rowTooltip` builds the block text from the DB number, or "Memory area" when the object id equals the number, and nothing else. The model already gives a failed block a root with no children, so an empty block and an unreadable one look the same. The result code of the browse is known when the catalog is built. The model needs to keep it per block, which I am adding as `browseCode(node)` returning S7_OK for read blocks and for tag nodes. It also needs `browseCodeFor(fullName)`, so a name that is missing from the tree can be traced to a failed block. That matters for the inspector. The inspector gets this lookup through `rebind` in `finishLoad`, next to the existing `findSymbol` lambda and the connection.

In `drawRow` I add a failed flag from `model.browseCode(node) != S7_OK`. Hovered still wins, then the lost colour, then normal text. I thought about only changing the colour, but colour alone does not say much, so a short note "could not be read" goes after the name. It uses the same lost colour and sits where an expand arrow would be missing anyway. The note is placed two inner gaps after the label. It is pulled left if it would run past the right edge, but never left of the label's start. Then the label's `limit` shrinks to just before the note, so the existing clipping logic truncates the name and not the note. In a very narrow row both collapse to `textPos.x`. That seems acceptable: the row is clipped and the tooltip carries the full text, because `clipped` is worked out against the new limit.

For the tooltip I append a line with the reason and, when it is not empty, a second line with the check from `describeBrowseFailure(code, PlcConnection::kConnectTimeoutMs)`. The timeout is passed because the advice for a timeout probably quotes it. I put the "Could not be read: …" wording in a public `failureText(node)`. The tooltip reuses it, and tests can check it without hovering. It returns empty when there is no model, when the node is out of range, and for any node that was read. That way a test can assert it is empty for the good blocks. The header also gets `modelConnection()` as an accessor for tests. Its doc comment and the class comment should say that a failed block shows it could not be read and its tooltip says why.

The edge cases belong mostly to `browseCodeFor`. Searching failed blocks linearly, instead of splitting the name, copes with block names that contain a dot. The lookup matches only when the name continues with '.' or '['. So "Conveyor" alone is S7_OK, "ConveyorX.a" does not match "Conveyor", and names in read blocks or unknown blocks stay S7_OK. The model test should pin all of these. It should also check that a block which was read but is empty still reports S7_OK.

On the GUI side, the failed-browse session test should check that each failed root's `failureText` starts with "Could not be read: ". It should also check that every healthy root's text is empty, next to the existing log assertions.